The optimizer's pass table still has empty slots for several passes. Shape, morph shape and font precision, edge cleanup in shapes and fonts, removal of unused styles and unused objects, and converting everything to a sprite do nothing when they are selected, even though a preset can ask for them. They should run against the document with the settings the caller passes in, so that choosing them actually shrinks the movie the way the reduce and knife passes already do.

BuiltPasses fills an OptimizerPasses table with lambdas. Some slots are already wired, such as the blinder and OptimizeReduceFont, which unpacks a ReduceArguments. The comment says every pass joins the table as it is built and that its slot stays empty until then. The precision, edge, style, unused-object and sprite passes now exist in their own headers: ShapePrecision, MorphShapes via ShapePrecision, FontPrecision, EdgeCleanup, StyleCleanup, UnusedObjects and TimelineSprite. So the remaining work is to include those headers and assign the slots. I'll follow the same adapter shape as the existing entries: each lambda takes the CSWF by reference and passes its address to the free function. The three precision passes read Ratio and Heuristic from a PrecisionArguments. The edge, style and unused-object passes take only the document. AllToSprite takes a plain double ratio.

I keep the adapters thin instead of folding the precision passes into one generic lambda. The signatures differ, and per-slot assignment matches how the table is used. The caller decides the order and the arguments, for example the heuristic on for shapes and off for fonts. I should check that the slot types declared in OptimizerPasses match these signatures, especially the double for AllToSprite. A test should select each newly filled slot and confirm that it calls its pass with the given ratio and heuristic, so the document changes and no longer comes back untouched.